Repainting a large sheet gets slower the further down the user scrolls. A few items that run the whole height of the sheet, such as long borders or gridlines, are enough to cause it. Once one of them exists, every repaint near the bottom walks through almost every item in the picture, not just the handful that are visible. The cost of a repaint should depend on what is on screen, not on where the view sits in the sheet. Tall items must still be painted correctly wherever they cross the view.

Today `finish()` stable-sorts each item list by top edge. It also builds a reach array in which entry i is the largest bottom edge among items 0..i. `forVisible` binary-searches that array for the first entry whose reach is at or past `visible.top()`. From there it walks forward until an item's top passes `visible.bottom()`. This is correct, and it finds a tall merged fill that starts far above the view. But reach never decreases. A line from y=0 to the end of the sheet sorts near the front and makes every later reach entry huge, so the search always lands near index 0. A repaint at the bottom then scans nearly the whole list.

I will split each list into two parts. Ordinary items stay sorted by top. Items taller than a fixed threshold (`kTallItem`, 2048) go to the end, and every repaint checks them one by one. For the ordinary part I only need to record the tallest ordinary height. Any ordinary item that reaches the view starts at most that far above it, so a lower_bound on top for `visible.top() - tallest` replaces the reach array. I considered an interval tree, but that seems heavy for a few long lines. With this index, the extra cost of a repaint is the tall items only.

Some edge cases need care. An unfinished picture has no index and must still check every item, so `forVisible` takes a nullable index. Tall items are now drawn after the ordinary ones in their list rather than in top order. That probably only matters where a long line overlaps row content, and it is worth a look. The header comment on the reach vectors has to be rewritten too.

The test picture must make this path matter. I will raise its height to 5000 and stretch the red line at x=199.5 to the full height, so it is over the threshold, while the 1000-high fill stays ordinary and is still reached from above through `tallest`. A new check paints at y=4000. There x=199 must be red and x=10 white, with no fill that far down. The `toImage` sizes become 50×1250 and 400×10000, and the doubled pixel at (20, 1990) stays inside the scaled fill.